Sizes built from the spectral truncation, such as mnwv2 = (mend+1)(mend+2), are now formed in 8 bytes so that a huge mend cannot wrap them. The free-format listing writer, however, only accepts 4-byte integers, texts, floats and doubles, so these sizes cannot be printed as they are. Let the writer take 8-byte integers, in the same 12 right-aligned columns, widening only when the digits need more room.

Today FreeValue is a variant of string_view, int32_t, float and double. free_form_int takes an int32_t and right-aligns std::to_string of it in 12 columns. Since the header's mnwv2 becomes std::int64_t, passing it to write_free needs a to_free_value overload and a variant alternative for int64_t. Without them the call would either fail to resolve or have to narrow the value back to 4 bytes, which is the wrap we are trying to avoid. I am adding int64_t to the variant, an int64_t overload of free_form_int and of to_free_value, and a branch in free_form_text. The int32_t editor can simply widen its value and call the 8-byte one. I don't want a separate width for 8-byte values: a size that fits should print exactly like a 4-byte integer. right_aligned probably pads only and never truncates, so longer digits spill past 12 columns.

Tests should pin down a small value padded to 12 columns, exactly 12 characters with no padding, 13 or more characters passing through whole, and one free_form_lines row that mixes a text with an 8-byte value.